Several of our sources, both the firmware loader and its tests, have lines well past the column width the rest of the codebase follows. Long test assertions, loop headers and helper definitions run off the right edge, which makes review diffs hard to read and side-by-side views painful. Running the formatter also produces noisy, unrelated changes in these files. I'd like the reader tests, the Intel HEX oracle tests, the flash transfer tests and the loader itself brought in line with the project's formatting rules. Behaviour, test names and test coverage should stay exactly as they are.

The reader test file works but has grown long lines. The Intel HEX writer helpers `Record`, `Data` and `Linear` are one-liners or near one-liners that run wide. The `HexOfLength` loop, `MakeHeaderFile`, the product table check in `ModelCodesAndAcceptedProducts`, and several `EXPECT_EQ`/`EXPECT_TRUE` calls with long expected strings such as "Tha code size is larger than ROM size." all overflow the width the rest of the project keeps to. The loader, the oracle tests and the flash transfer tests have the same problem. Nothing is functionally wrong. The code simply does not follow the formatter at the current limit.

So the job is mechanical. I want to apply the project's formatter to these files rather than hand-wrap them. Hand edits would drift from what the tool produces, and the next person to run it would get a diff again. Letting the tool decide the breaks means the result is idempotent, and later changes to these files show only real edits. The alternative is to raise the column limit so the existing lines fit. That would push the wider style onto every other file and would not match how the rest of the code is laid out, so I'm not doing that.

The formatter makes a few kinds of break, and each needs a check that it keeps the meaning. It turns brace-on-one-line helpers like `Data` and `Linear` into normal three-line bodies. It puts single-statement `for` and `if` bodies on the next line without braces, which is still one statement, so control flow is the same. It moves streamed messages such as `<< std::hex << c.end` and `<< what` onto continuation lines, and they still attach to the same assertion. In `SeparatorsAndLeadingTextDoNotMatter`, the string `":03000000102030" "9D:00000001ff"` was already two adjacent literals on one line. The tool splits them across lines, and since adjacent literals still concatenate, the input text is identical. The `HeaderImageSizingAndChecksum` case list just moves to its own lines.

Two results look a little odd but are harmless. The section banner comment "Intel HEX: sizing, zero region, checksum" with its dash rule is too long, so the tool splits it. The dashes end up on a second comment line. It reads slightly worse, but I'll keep what the tool gives so a re-run makes no change. In `ConfigurationOnlyFiles`, the trailing comments on the two `push_back` lines get aligned, and that is whitespace only.

The other files get the same treatment. The loader's `AddDigit` lambdas `high` and `low` become multi-line. The `Fail("Invalid file format[Type:0x04].")` guard goes onto its own line, `ReadFirmwareFile` gets a wrapped parameter list, and the `imageSize` ternary in `LoadHeaderImage` is split over lines. None of this changes any logic. The oracle and flash test files likewise only get wrapped calls and initializer lists. The shell command strings built for `srec_cat` are split at a `+`, so the commands they form stay the same.

No new test is needed, since nothing should behave differently. What I need to confirm is that the build still compiles and the whole test suite behaves exactly as before, including the oracle tests, which skip when objcopy or srec_cat is missing. I also want a second formatter run over these files to come out clean, so the formatting stays stable.